Today a step's row can declare only plain texts for its run to read, such as the DNS servers Check Domains asks. Those texts live in the settings file and have no place on the step's page. Coming steps need more than that. They need a single file's name or a list of files' names, and they need them shown on the page: a box, a box with a Browse... button, or a list with Add File... and Remove buttons. brisko-clean should accept these too, with a file list built by repeating an option. Runs should also read their options by object name instead of by fragile positional index.

Right now a StepDescription carries a vector of StepText, each a name, a settings key, a first value and an optional check. StepInput hands the run a map from name to a single string, and the only CommandWord for it is Text, which may be given once per line. The window fills the texts straight from the settings file in runStep. The domains row is the only user: its "servers" text has no box on the page. Runs also reach their options through in.options.at(k), with comments recording which index means what. That breaks as soon as a row's options are reordered.

What's missing is a more general notion of a value a run reads. I'll replace StepText with StepValue, which has a kind of Text, File or Files. A File is a text that the page pairs with a Browse... button. A Files value is a list. Because of that list, StepInput's map has to become name to vector of strings. A text or a file is a one-element vector. To keep runs readable I'll add accessors on StepInput: text(name) returns the single value, or empty when none is set, and files(name) returns the list. checked(objectName) looks an option up by its object name, so the keywords, validation and sort rows can drop their positional comments. The page needs object names for the widgets: objectName, captionName, browseName and removeName, plus caption and toolTip text. When objectName is empty the value stays settings-only, which keeps "servers" as it is.

An alternative would be to keep a separate map for file lists next to the texts map. That splits every consumer into two paths: settings storage, the command line, and the window's restore. A single vector-valued map with a kind is simpler. For the settings file I'll add storedValue and valueFromStored, with a list kept one name a line. I'll also add firstValues(row) so the window and brisko-clean both start from the same defaults. The window should probably cache the current values per row (stepValues_), restore them in Form_Load, and overlay them on firstValues in runStep.

On the command line, CommandWord::Text becomes Value, and its text field becomes value. A Value word may repeat only for a Files kind; for the others, a second use still returns twiceText. I'll add AddFile, which appends to the list of the run just before when that run belongs to the same step, else to a new run. This mirrors how keyword options group into one run. Both kinds return emptyText on an empty value, and both run the value's check when there is one. Every Value word must still find a run of its step, or needsRunText is the error. A word naming a value its row lacks is a programming error, and throwing logic_error there seems right.

Edge cases: a Files value given several times with Value should accumulate once into valueWords_, not be pushed per occurrence. An empty stored list should read back as no files, not one empty name; valueFromStored needs care there. check applies to texts and file names, and for Files it applies to each name.

Tests should pin down a few things. Storing a list and reading it back should round-trip. --dns-server given twice should still fail with "The DNS servers are given twice.". An empty value should produce emptyText. Consecutive AddFile words should form one run. text() should return empty for an unset name. checked() should track the options by object name even if the order changes.